The fuzz target's wxWidgets assertion handler prints the failing assertion through calls that may not compile against every wx build, because what `utf8_str()` returns differs between configurations. Its report also reads as a generic "assertion", which blurs wx's own checks with the library's. I want the handler to build across configurations and to label the report clearly as a wx assertion. It should still abort, so libFuzzer keeps the offending input.

Right now `LLVMFuzzerInitialize` installs `assertionfails` with `wxSetAssertHandler`. That handler formats file, condition, function and message by calling `.data()` on each `utf8_str()` result, then calls `std::abort`. The `.data()` call assumes `utf8_str()` returns a buffer object. I believe some wx string configurations hand back a plain `const char*` instead, and then the call doesn't compile. A `static_cast<const char*>` on the result works both ways, through the buffer's conversion operator or as a no-op on a pointer, so I'll use that. The temporaries live until the end of the `fprintf` full expression, so the pointers stay valid. The comment "Any assertion of the library is a fault" is also misleading: the handler only catches wx's own assertions. So I'll say "wx assertion" in the output and name the function `abortonassertion`.

I'll keep the abort. It makes libFuzzer treat the assertion as a crash and save the input, which is the whole point. I'll move the function ahead of `g_host` so the handler sits apart from the recorder and memory setup. `LLVMFuzzerInitialize` only needs its registration renamed. To test it, build against more than one wx string configuration. Then feed an input that trips a wx check, and confirm the process aborts with a "wx assertion" line on stderr.